A snare's bleed landing just before a kick (about 1.6 ms early, around 26 dB down in the kick mic) still gets taken as the kick's start, even after the kick's attack has been learned. Crash bleed in the same spot is already handled. Kicks should be placed where they actually begin, whichever drum bleeds just ahead of them.

In strokeAfterBleed, when the band shows no onset at start, I take learnedAttackAfter as the candidate start. I accept it only if three things hold: it lies more than attackFitSpreadMs past start, the band rises by at least onsetDb there, and riseAt's clickDb reaches freshRiseDb. That works for a crash, whose bleed leaves the kick's click standing out. A snare's bleed probably keeps ringing over the kick's click and masks it, so the click test fails. The stroke then falls back to the bleed's start, even though the learned attack fits later and the band rises there.

I compute riseAt once at attackStart. I then accept either the click reaching freshRiseDb or the body energy, bodyDb, rising by onsetDb. I keep the spread and band-rise conditions as they are, so bleed that is a real onset in the band is still guarded against. I update the comment to match. The test should run both a crash case (-30 dB, 1.5 ms lead) and a snare case (-26 dB, 1.6 ms lead), expect two notes, and place the second kick within 0.25 ms of the true stroke.